The command field's completion list offers only history and executables on the search path. It should also offer installed applications and the files of a path being typed. Choosing an application should run it at once. The list should open below the hint line, so the hint stays readable.

Today HistoryBox builds a CommandCompleter over its model in setHistoryItems and forwards only historyItemActivated to slotItemActivated. The header comment says completion comes from history and search-path executables. The completer is growing application and path rows and an applicationActivated signal. The box has to forward that signal to slotItemActivated too, so a chosen application runs at once just as a history entry does. The completer also needs to know where to place its list. I give the box setCompletionAnchor(QWidget*), which Roderuz calls with lbHint.

The anchor is kept in a QPointer, so a deleted anchor becomes null instead of dangling. setHistoryItems replaces the completer each time, so the stored anchor must be passed to every new completer. setCompletionAnchor also applies the anchor to the current completer when qobject_cast finds a CommandCompleter. That way the order of the two calls doesn't matter. The completer tests should pin down the order of rows for a prefix like "ma": history first, then the application, then executables. They should also check that choosing an application signals once and leaves its id in the field, and that a folder reopens the list with its contents.